The socket's unit tests spread line-reading behaviour over a long table of named parameterized cases. Each case pins only the receive boundaries someone thought of. The test that cuts input at every position splits it into just two receives, and only when any line end is accepted. A line end that arrives spread over three receives goes unchecked, and so do embedded NUL bytes and strict CR LF mode. I want every split of the input into three receives checked in both line-end modes. The timeout, peer-close and leftover-buffer cases should stay covered, with less scaffolding.

Right now `LineReaderTest` is a `TestWithParam<LineCase>` with fourteen named entries in `kLineCases`. Each entry gives fixed arrivals, a closed flag, a `line_end_any` flag, the expected reads and what `InputBuffer` should hold afterwards. `EveryCutOfTheInputReadsTheSameLines` separately cuts a single input at every position into two receives, always with `LineEndAny` true. That input covers CR LF, LF CR, CR CR LF and LF LF. `AddressChoiceTest` is another parameterized suite with three resolve cases. `ErrorDesc` is split into a fixed-text test and a test that every Winsock code has its own text.

Most of the named line cases are really one particular cut of some input. Examples are a CR LF split across receives, an LF CR split, a line over many receives, a lone CR followed by text, NUL bytes, and the strict-mode split terminator. The exhaustive cut test would cover them all if it cut into three pieces and its input also held a NUL and a lone CR. Three pieces matter because the reader may see a terminator only after a middle receive that holds nothing but a CR or LF. With two pieces, a bug that depends on carrying line-end state across more than one later receive can hide. So I am turning the cut test into a small table of (mode, input, lines). For `LineEndAny` true, the input gains "fi\0fth" and "sixth\rseventh". I am adding a strict case, "a\nb\r\nc\r\n", which must read "a\nb" then "c". The strings with NUL need the `s` suffix, or the literal stops at the NUL. The outer cut runs i from 1 and the inner cut j from i+1, both below the input size, so all three pieces are non-empty.

The cases that are not about splits stay in a plain table inside a `TEST(LineReader, ErrorsAndLeftovers)`. Those are empty lines then a timeout, a peer closing mid-line, a silent peer mid-line, and surplus kept buffered. All of them run with `LineEndAny` true, and each checks the line, the error and the leftover buffer. Once the strict-mode and split cases move, the per-case `line_end_any` field is no longer needed. I am choosing loops over `TEST_P` because the generated names added little and the struct plus instantiation was most of the code. Failures still need context, so I stream the first arrival in the line table and the two cut positions in the cut test.

In the cut loop I use `ASSERT_EQ` rather than `EXPECT_EQ`. One broken split would otherwise report for hundreds of (i, j) pairs and for every read after the first mismatch. The cost is that the test stops at the first failing cut. That is acceptable, since the message names the cut.

`AddressChoiceTest` becomes a `TEST` looping over pairs of found families and the family used, with a local alias for `net::Family`. The checks stay the same: no error, the opened and connected family, `IsIPv6`, exactly one "connect" call, and the service "pop3". The two `ErrorDesc` tests merge into one whose name says it checks both. The sibling test files get the same treatment: the loopback test loops over IPv4 and IPv6, and the TLS server test loops over a valid and an expired certificate on one client object.

Together the tests should pin down several things. Every three-way split of the mixed-terminator input yields the same nine lines with `kOk` in any-line-end mode. In strict mode a lone LF stays inside the line while a split CR LF still ends it. Timeouts and peer close report the right error and keep the partial line in `InputBuffer`. A read leaves later lines buffered untouched.